The updater's test sources have drifted from the project's code style. Many lines run past the column limit, braced initializer lists are wrapped by hand in differing ways, and the closing namespace comment is spaced differently from the rest of the code. When anyone runs the formatter, these test files pick up unrelated whitespace changes, and that noise hides real edits in review. I want the update-run, fault, entry-applier and end-to-end tests to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The update-run tests were laid out by hand. Several lines are longer than the limit the rest of the code follows. Examples are the `Tree before{...}` initializer in `CancelWhileAnEntryIsAppliedRestoresEveryReplacedFile` and the `WritePatch({...})` call after it. Some `ReadTree` comparisons also pack a whole `Tree{...}` onto one over-long line. The long multi-element initializers in `BackupGoesIntoAnExistingBackupFolder` and `FailedRestoreKeepsTheRollbackFolderAndNamesItInTheLog` wrap at arbitrary points. The file ends with `}  // namespace`, with two spaces before the comment. None of this affects what the tests check. It only means the file is not what the formatter produces.

That mismatch is the real problem. Once the formatter runs over the tree, it reflows these spots, and the result mixes with whatever someone is actually changing. The same drift exists in the fault-injection tests (`CopyPartThenDiskFull`, the disk-full cases), in the entry-applier tests and in the end-to-end tests. So I treat them as one cleanup and do not fix this file alone. The end-to-end file also ends with the two-space namespace comment.

I run the formatter over these files and keep exactly what it produces. I do not hand-tune individual lines. There are two other options. I could fence regions off from formatting, or I could relax the style settings so the current layout passes. Both would leave the style inconsistent and push the same cleanup onto the next person. Accepting the tool's output also settles which layout wins. When a braced list no longer fits, the formatter sometimes puts one element per line, as in the `WriteTree` and expected-`Tree` initializers here. In other places it packs arguments together, as with the `Apply({...})` list in the entry-applier tests. I accept either result rather than argue with it, because consistency with the tool matters more than my taste.

The risk is an accidental change in meaning, so I check the edited spots for that. Every `Tree` initializer has to keep the same entries in the same order, and the backslash-escaped paths such as `"Mendsmith.bak\\Sub\\a.bin"` and `"Sub\\"` must come through unchanged. The chained `Line(...) + Line(...)` expectations must keep the same operands in the same sequence. They only move across lines. In the end-to-end test, the adjacent string literals that build the expected log text must not be joined or split in a way that changes the concatenated text. The one-column shift in the `Under(...)` initializer continuation lines is alignment only. Reflowing a call such as `Real<decltype(&WriteFile)>("WriteFile")(...)` only moves `nullptr` to the next line.

Nothing outside the tests needs to change. I will still look at whether any production sources share the same drift. If they do, they should go through the formatter in a separate step, so that this change stays limited to test files and is easy to review as whitespace only.

I add no new tests, because there is no behaviour to pin down. The check is that the whole existing suite passes exactly as before, with identical expectations. It also needs a second formatter run over these files that produces no edits. A whitespace-insensitive comparison against the current code should come out empty. That confirms the edit only reshapes the layout and leaves every assertion as it was.